With overwriting on, a run can write an output over a file it still has to read, such as a later entry's input, and that input is lost. The run's inputs should never be replaced by any of its outputs, not just the input currently being read.

Right now the driver builds each task from a TaskBuilderContext that holds the list, the settings, skipDone and the claimed outputs of running tasks. The overwrite path only avoids the file being read and the outputs of tasks converting at the same time. An entry further down the list can still be taken as the replaced name, so an earlier task can write over it before it is read. The fix is to take the whole set of inputs once, when Start sets up plan_, using RunInputs(list_). I keep it in RunPlan as plan_.inputs and point context.runInputs at it in Step. I take it once per run because the list can change while the run goes on, and the plan has to stay fixed for that run. A null pointer still means only the entry's own input is checked, which keeps other callers working.

The builder has to check this set where it picks a replaced name, and the header comment there needs a look. Edge cases are inputs added after Start and entries that were already done when skipDone is set. Whether those should still count as inputs needs a look. A test should run a batch where entry A's output path equals entry B's input, with overwriting on. It should show that B is read whole and that A gets some other name.